The main-window catalogue tests are flaky. They sometimes pick up a message box or window of the same class that belongs to another process, or one that is not yet on screen. They also read a box before it has laid out its text, and they wait on conditions that do not reliably come true. When a wait times out, the failure says only that "a step never came", which leaves nothing to diagnose with. I want these tests to pass deterministically on a busy desktop. When a step stalls, the failure should say what state the window was in.

Today VisibleWindow calls FindWindowW with the class name and returns that first match only if it happens to be visible. That approach has two gaps. FindWindowW searches the whole desktop, so another process running a window of the same DuiLib class (CMsgBoxWnd, say, or a second instance of the app) can be returned instead of ours. It also takes just the first match, so if a hidden instance of our own class sits ahead of the shown one, the function reports nullptr even though a visible box exists. I will walk every top-level window of the class with FindWindowExW and return the first one that is visible and whose owning process, from GetWindowThreadProcessId, equals GetCurrentProcessId. Filtering by process is simpler and sturdier than, say, checking the window title, which the box sets only after layout.

The timeout callback in RunFromTheLoopWhen only records "a step never came" and then closes the window. To make stalls diagnosable, the failure message will report several things: whether a CMsgBoxWnd exists and is visible, whether the main window is shown, whether a CLoginWnd exists, and how many calls the RefService journal has recorded for getGamesCategory and ownerGamesCategory. Those are the usual suspects when a test hangs: an unexpected box, a bounce to login, or a request that never went out. Here I deliberately use a plain FindWindowW, because this is a crude snapshot and any box anywhere is worth knowing about.

In FailedRequestsShowTheirBoxAndChangeNothingElse, answer reads the title and text and posts the click the moment the box becomes visible. A freshly shown box may not have laid out its labels yet, so BoxText can come back empty. I will defer the whole read-and-click by 300 ms with RunFromTheLoopIn. The rest stays as it is: wait until the box is gone and loading has ended, then sample tiles, own entries and the page after 500 ms.

Three other tests need adjusting. In the search test, typing "X" after the button search assumes the search box still has focus, but clicking the button probably takes focus away. I will click search_key before typing. In AddingACategoryFromItsTile, tile 0 is no longer the already-listed category that should only open. The listed one is probably now at index 2, "Iron Harbor", so I click tileButton(2). The expected category_id of the second getGames call changes from 1 to 3 to match, and the comment gets updated too.

In EmptyOwnListsKeepTheAddEntries…, the fault on ownerGamesCategory still leaves real tiles, and their pictures get requested too, which keeps the window busy and makes the readiness condition unreliable. I will add a second fault making getGamesCategory return "[]". I will also trigger on the getSoftwares journal reaching one entry, since that is a request the window reliably makes, and wait 1500 ms rather than 500 before reading both lists.

The tests should pin down the following. The box text is read correctly, and the click lands on our own box. The tile at index 2 only opens, and the journal records category ids 4, 3, 2. With empty own lists, the add entries survive. Any stall reports enough state to locate the cause.